Saving a fractal file that has more than one name (hard links) writes it in place, but changing the content makes the system clear the file's set-user-ID and set-group-ID bits and drop its file capabilities. Today these are lost silently. The save should give back whatever this user is allowed to give back: the owner restores the mode, a privileged user restores capabilities. Whatever cannot be restored should be named in the save message, so the user knows the file changed beyond its content.

Right now writeInPlace reads the old size and content, makes room and writes the new bytes. When saveFractals sees that the result is in place, it says "Saved directly into the file:" followed by the inPlaceReason. Nothing there notices that the kernel has cleared the set-ID bits or removed security.capability as a side effect of the write. A replace through a new file copies attributes and mode, or sends the save in place when it cannot. The in-place path gives no such guarantee, so a save by a user who does not own the file can quietly strip a capability or setuid bit.

I plan to record the mode and the readable extended attributes before the write, skipping the attributes when the file was just created. After the write I put back any attribute that has disappeared, using XATTR_CREATE, and call fchmod with the old mode when it differs. Everything that fails goes into a lost list on FileWriteResult, worded as the end of a sentence, for example "the attribute security.capability" or "the set-user-ID bit". That lets saveFractals append "; the write removed … from the file" to both the in-place note and the failure message, joining the items with commas and "and".

For tests, I need a root-only case in which the owner keeps 06755 and another user ends up with 0757 and the bits named as lost. The existing capability case should now expect the capability to be reported lost. A fractal-level test should pin the exact console and panel wording for a hard-linked file with a capability, saved by an unprivileged user.